Two fast-path pairs for remote-script detection, the shell pipeline pair and the PowerShell pair, each repeat the same two inline lambdas. One wraps the fast range finder and the other wraps the pattern-based reference. This duplication is a maintenance hazard. Both pairs should share a single definition of the fast and reference callables, so that they cannot drift apart.

At present kRemoteScriptPipelineRangesPair and kRemotePowerShellRangesPair each end with their own two lambdas. One forwards a string_view to remote_script_pipeline_ranges and the other forwards to remote_script_ranges_by_patterns. The bodies are identical, so if someone later changes the reference or fast function for one pair, they could easily forget the other. The two pairs would then stop checking the same contract. The pairs differ only in name and in their probe word lists, and those stay as they are.

I plan to hoist the two forwarding lambdas into namespace-scope constexpr objects, kRemoteRanges and kRemoteRangesByPatterns. I will place them right after remote_script_ranges_by_patterns and pass them to both FastPathPair constructors. I keep them as lambdas rather than passing the function names directly. The functions may be overloaded, or FastPathPair may deduce a callable type, and a captureless lambda converts cleanly either way. That is probably worth confirming against the constructor's signature. Behaviour does not change, so the existing fast-path equality checks for both pairs should pass as they do now. No new test is needed beyond those checks still running.